Every word the app shows is hard-coded Korean: the soft-key labels, the popup menu items, message boxes, captions, and the about and help texts. A user whose locale is not Korean cannot read the interface. The app should show its text in the user's language, picked from their locale or given as an option, in both the Qt and the text front end.

Today this header describes a SoftKey and a MenuEntry whose labels are u16string_views, and the menu table fills them with Korean literals. Three string resources go through LoadStringResource with integer ids: kStringSocketFailed, kStringAbout and kStringHelp. Other screens carry their own u16string_view constants, such as kMsgEnterCode and the captions. That is why there is no single place where a language could be chosen. I will make the labels into TextId values and drop the integer string resources. The menu data then stays the same in every language, and each front end resolves ids through a TextTable chosen once in main from the option or from LC_ALL, LC_MESSAGES and LANG. Translating inside FindMenu would not work, because it returns pointers into a static table.

A separator now has TextId::kCount as its label. Its label is meaningless, and front ends must not look it up. Every caller of MessageBox and LoadStringResource has to move to Message with an id, and so does the PinPairLook struct. The text front end has to match typed labels against the translated text. A test should confirm that every TextId has a string in each table, and that menu lookup by label works in a non-Korean language.